Tests that need an emulator with non-default options, such as a data port nobody listens on, build and start the emulator by hand. They repeat the address-claiming dance and drift from the shared helper. They should be able to start an adjusted emulator through the same helper everyone else uses.

Today startEmulator(n) claims address n, builds default printer_emulator::Options, sets options.address to address(n), constructs the emulator and starts it. Anything unusual, like tcpPort = 9101 in the ConnectLimits tests, forces the test to copy those steps inline: claimAddress, Options, address, make_unique or a stack object, start. That duplicates the claim-then-start order, which is what keeps parallel builds of the suite from colliding on the same address. I'd rather extend the helper than add a second one or pass a full Options. A second helper would duplicate the same steps. A full Options would let a caller forget the address.

So startEmulator gains an optional std::function that receives the Options before use, defaulting to empty. I call adjust before assigning options.address so the test's address always wins, and I document that. Existing one-argument callers are unaffected. The ConnectLimits tests then switch to the helper and check for a null result instead of calling start() themselves.